A refresh treats every new item as delivered even when the host refuses to store its message, so a full disk goes unnoticed and the items are lost without a word. Refreshes should count what the host actually took apart from what it refused, and say when the refusal was for want of room. When a feed is gone, the folder should get a plain message saying so. Some sites refuse the plug-in's User-Agent, so a folder should be able to name its own. A refresh should also keep what the feed says about when to ask again.

Right now `RefreshCounts::appended` counts messages handed to the host, whatever the host answers. `TakeItem` already returns what `PXA_AppendMessage` returned, so a refusal is visible at the point of appending. The counts just lose it. I'll make `appended` mean "the host took it", and add `refused` for new items the host did not take. I'll also add a `diskFull` flag for when the host says the refusal was for want of room. The fake host in the end-to-end tests can then run out of room after a set number of messages. A test should check that the counts and the status reflect that, and that nothing refused is recorded as seen.

For a gone feed, I prefer a message in the folder over a status line alone, because the folder is where the reader looks. `AppendNotice` composes it like any other message, in the folder's style. It has a title and HTML text, is dated now, comes from "Quillfeed", and links the feed's address. That needs the folder's name and style even when no items were read, so `ReadFolder` must be safe to call twice; a `folderRead` flag makes it read once. The notice can itself be refused, so it returns whether the host took it. The test expects "This feed is gone" in the store after a 410.

The folder's User-Agent is stored beside the conditions in `Refresh` and passed on to the download. An empty value means the plug-in's own name. Its capacity is part of the request's capacity, so a long agent cannot cut the request short. I also keep in `Refresh` whether a document was found and read to its end, along with the channel's hints. That way the refresh's result and the next schedule can draw on them after the reading is done. How those hints feed scheduling still needs a look in the hints and health code.